AssessmentTable has grown into one long function. It writes the survey summary, the overall verdict, the aligned table of criteria and the collected notes, all in a single body. That makes each section hard to read, change or reason about without scrolling through the rest. I would like the report split so that each of its sections can be read and maintained on its own. The text it produces must stay exactly the same, character for character, because users and tests read this output. The public entry point must keep its name and signature.

Today AssessmentTable builds its whole report into one std::string, in four stretches that only comment breaks and blank lines separate. The first writes the survey header, the per-file lines and the Un/Fn nominal line with its local nominal lambda. The second counts failed criteria and writes the verdict line plus the indicative note. The third computes FailuresFirst(result) and lays out aligned columns of verdict, id, value and limit, trimming trailing spaces. The fourth gathers each note once along with the criteria it belongs to. These stretches share only the output string, the result and the order vector, so the function's length is incidental rather than necessary.

I plan to split it into four static helpers in an anonymous namespace, each appending to the same string by reference. One covers the survey, one the verdict, one the rows and one the notes. AssessmentTable then reads as a short sequence. I am keeping the append-to-reference style instead of having each helper return its own string. That keeps the string building as it is now and avoids any risk of changing where the blank lines fall. The survey helper takes SurveyFacts directly, because that is all it uses. The nominal lambda can stay local to it.

The order vector is needed by both the rows and the notes, so I compute it once in AssessmentTable and pass it to both by const reference. Calling FailuresFirst inside each helper would also work, but it would do the work twice and could drift if the two ever disagreed. The trailing-space trimming pops characters off the shared string, so it has to keep running on the string that holds all the earlier sections. It still only trims the current line, because each row ends by appending a newline. The separators between sections currently live at the end of each stretch, and they stay with the helper that writes them.

Nothing outside this function should need to change, since the signature is unchanged. A test should pin the full output byte for byte for a few cases. It should cover one log versus several, inferred nominal values, an indicative result, and a mix of failures with a note shared by more than two criteria, so that the "and N more" wording and the failures-first ordering are both held.